The report data modules still declare their calculated and lookup columns with the old `TVLMExtraField` type name. The rest of the codebase is dropping the `TVLM` prefix, as with `DayPunchDM`, `LookupCombo` and `XlsReport`. The overtime module should use the shorter name too, so naming stays consistent and the old type can eventually go away.

In the `TDMEmpOT` constructor, I call `AddTimeCardDayFields` to fill `m_dayFields`. Then two loops append calculated fields: `xfSumOT` as a float, and `sTotalOT` and `sSumOT` as strings of size 10. Each is built as a local `TVLMExtraField` before being pushed onto `m_dayFields.fields`. The rename is happening across many modules at once, including `AddTimeCardDayFields` itself, the lookup-schedule helper, several report modules and the master/detail test. If this file keeps the old spelling, it will either stop compiling or keep the deprecated alias alive.

The change is purely a type-name substitution. `def`, `kind` and the push into `m_dayFields.fields` stay exactly as they are. The container type `TVLMExtraFields` still keeps its name in the other modules, so I leave it alone too. Behaviour should not change; the extra-fields master/detail test builds its own `ExtraField` values and does not check this module's field list.